The verdict rules need a threshold that warns when a card does worse than its previous comparable test, meaning its write or read average or minimum fell by more than a set fraction. The tests that build unusual, non-default rule sets should also cover this threshold. Then saving, loading and comparing rules cannot silently drop or reset it.

unusualRules() builds a VerdictRules by splitting a string of key=value pairs and passing each pair to VerdictRulesStore::setField. Every field gets a value different from its default. This is probably so that round-trip and comparison tests notice any field that a store or front end forgets to carry. I am adding historyDropWarn, with a default of 0.25, to the struct and to the entries table. If it does not also appear in this string, the tests keep it at its default. A store that ignores the field would then still pass.

I append historyDropWarn=0.4 to the existing string instead of setting the member directly. That way the value also goes through setField's lookup in the entries table, so a missing table entry shows up. I choose 0.4 because it differs from 0.25 and is a plausible fraction. I still need to check that it sits inside whatever limits the window's controls put on this field, so that clamping cannot mask a failure. A test should pin down that a rule set carrying 0.4 survives a save and load unchanged.